The postal code search quietly stops at the size of the hit list. The database returns only as many rows as the list can hold, so nobody can tell whether more towns or codes match. The search should look at every matching row, as the article, document and parts lists now do, and no longer hide the rest behind a fixed cap.

Right now SuchePLZ reads `obergrenze` from the type of `z.PlzTreffer`, adds " LIMIT ?" to the SQL, and binds that capacity as the last parameter. A running index `nr` places it after the optional LIKE pattern. The cap lives in SQL, so the loop over `a.schritt()` only ever sees the first rows, and `AnzahlPlzTreffer` can never tell a list that merely fits from one that was cut. I drop the LIMIT instead of raising it: any bigger number is still arbitrary. With it gone, the counter and the `Kapazitaet` constant have no purpose. The only parameter left is the pattern, bound at index 1 when a search text exists, and `<type_traits>` is no longer needed.

The database can now return more rows than `PlzTreffer` holds. I still have to check that the loop body stops writing at the list's upper bound before it indexes past it, and decide how rows past that bound are counted. With an empty search text nothing is bound, which stays valid. A test should load more postal codes than the capacity, search with an empty text and with a pattern, and check that nothing overflows and that the reported count matches what the loop is meant to record.